The scale bounds (0.01 and 10, both excluded) are written into InScaleRange as bare numbers. Every other place that states the range, such as the loader's warning, the README, the install check and the fuzz rules, has to repeat them by hand and can drift. The bounds should be stated once so those places can read them.

Right now InScaleRange compares against literal numbers: a value is accepted only when it is above 0.01 and below 10.0, and a NaN fails both comparisons. Nothing else can refer to those numbers, so each text that mentions the range carries its own copy. That is the cause of the drift risk. The same pattern shows up in nearby tests, which are moving away from hard-coded copies such as the status line and command counts and toward reading the tables.

I'll declare two inline constexpr doubles in the header, one for the minimum and one for the maximum, and have InScaleRange compare against them. The function stays constexpr. Its strict bounds and its NaN behaviour stay the same. The comment should say that both bounds are excluded and list who reads them.

Probably the loader's warning, the README check and the fuzz rules still need to be pointed at the constants, and each of those needs a look. A test should pin the edges: values exactly at kMinScale and kMaxScale are rejected, values just inside them are accepted, and NaN is rejected.